A scan reports one total for the whole start folder, plus per-owner totals when asked. Callers that also want the size of each subfolder must scan every one of them again, walking the same files many times. The scanner should be able to report, from the same walk and to a chosen depth, each subfolder's total. Each total must equal what a scan of that folder alone gives.

The scanner today has `FilesSize()` and optional per-owner totals gathered during the walk. It keeps no total per folder, so a size breakdown means one extra `Scanner` per folder. That is the slow route the code itself suggests. I am giving the scanner a depth setting and a map of folder totals keyed by path relative to the start ("a", "a/b"). The walk adds each counted entry to every ancestor folder within the depth. A folder that is only a level beyond the limit still counts toward its parents, and it gets no key of its own. An empty folder, or one that cannot be listed, should still get a key with 0 and should not be missing. Like the other totals, the map is partial when the scan stops early.

The test has to tie the map to its meaning. For every key it runs a separate scan of that folder and compares `FilesSize()`. It also compares the whole map against fixed values: an empty folder, a nested folder, and a sibling folder. It covers one and four workers, and both the threaded walk and the in-order walk, because totals that come from several workers must add up the same way. Finally it runs the same scanner again with one level. The map must then hold only the two top folders, so each `Execute` has to clear the map from the run before.